Each command parser (gcc, as, ld, ar) repeats the same steps: expand response files, then record the expanded line as the row's command if any expansion happened. A new parser can forget the recording step. Then a traced command that uses a response file would store only the unexpanded line. Recording should happen every time, with no extra step in each parser.

Today every parser builds a ziv_scanned_argv from argc and argv. It then checks line.expanded() itself and, when that is true, calls ziv_parse_cmd_default with the expanded count and vector to fill the row. This same four-line block appears in ziv_parse_gcc_cmd, ziv_parse_as_cmd, ziv_parse_ld_cmd and ziv_parse_ar_cmd. The rule is always the same: an expanded line is what the command really was, so it becomes the row's command. That makes the rule part of the scanned vector's job, not something each caller must remember.

I am moving the recording into the constructor, which now takes the row. After ziv_expand_argv runs, the constructor calls ziv_parse_cmd_default when expansion happened and the row is not null. This means the header has to include ziv_trace_entry.h. Each parser then builds the line with its row and drops its own block. In the gcc, ld and ar parsers the construction still comes after the null check on row. A test should pin down two cases: a response-file argument leaves the expanded line as the row's command in each parser, and a plain argv leaves the row as it was.